AppState is one flat bag of fields. Image size, plot option flags, splash timings and run status all sit side by side, and the plot flags are rebuilt through a helper every time something needs them. That makes the state hard to read, and it is easy to let the flags handed to the renderer drift from the state. I want the related settings grouped together so each concern can be found, passed around and reset as a unit. Every caller, including the benchmark and the tests, should keep working.

Right now AppState holds imageWidth, imageHeight, periodicityChecking, openingSplashMs, closingSplashMs and plotting as loose members. plotFlags() builds a PlotFlags value from the loose flag fields whenever the driver needs one. In this benchmark, coreRender passes state.plotFlags() into computeRow for every row. main sets periodicityChecking and zeroes both splash durations before startup. I am replacing these with grouped members: geometry holds the image size, flags is a PlotFlags stored directly, splash holds the timings, and run holds the plotting status. Storing the PlotFlags itself seems better than keeping the loose fields and the helper. The driver then gets exactly what the state holds, with no copy step that could miss a field. Callers can still take a copy and adjust it, as the worker test does with its initial flags.

This is a rename with no change in behaviour, so the work is at the call sites. In the benchmark, coreRender, the option setup in main and the printf of the image size all need the new paths. The worker test's sequentialPlot, its height assertion, its periodicity setup and its plotting check need the same. Other readers of these fields, such as the window code, the plot workers and the startup code, probably need updating too, and a build will find them. aspectFactor() stays a method and is still called the same way here. The existing worker test that compares threaded output with a sequential plot using the flags `flagsBefore(row)` gives for each row should pin down that the rendered rows do not change.